The MPRIS service is owned by the session player, but it holds references to the window, media control and buttons that the caller passes in. The caller cannot make sure the service is torn down before those objects. The caller should own the service and control when it goes away.

Today `SessionPlayer::serve` builds an `MprisService` into `m_mpris` when `m_bus` is connected, and the destructor resets it before unregistering `kPath`. That ties the service's lifetime to the session player, not to the window, `ObservedMediaControl` and `MediaButtons` it references. Rather than adding more ordering tricks in the destructor, I'll have `serve` return a `std::unique_ptr<MprisService>`, or nullptr when the bus is not connected. The caller can then declare it so it dies before the objects it points at. The explicit reset in the destructor goes, and the `m_mpris` member should probably go from the header too. Every caller of `serve` needs a look so it stores the result.

One subtle edge case: the `m_waiting` URIs are now opened before the service exists. Any change caused by that replay is therefore not announced through it, and I should check that this is acceptable.

In this file, `MprisService::metadata` and `announceChanges` only get reflowed. The `mpris:length` entry and the `createSignal` call keep their meaning.

Tests should pin down two things. `serve` returns null without a bus connection and still drains the waiting URIs. A returned service can be destroyed before the player without problems.